The fuzzing driver and its seed corpus lag behind the XML fixtures. The large fixtures (deep nesting, many attributes, many elements) never reach the corpus or the mutation loop, so the fuzzer only grows structure from small seeds. The seed folders are called state, preset and name, which does not match the libFuzzer programs they feed. There is also no easy way to confirm that a fault inside a fuzz target still produces a sanitizer report and crash file now that the processor installs its own crash handler. All three should be fixed, with the check run as `--fault-on-purpose <what>`.

Right now the driver collects texts in two places, writeSeeds and main. Both times it walks three fixture lists: XmlFixtures::refused(), endingEarly() and accepted(). That loop is written out twice, and any new fixture group has to be added by hand in both spots. The fixtures now have a large group, inputs built to cost time or stack, and this file never sees it. XmlFixtures::all() probably returns every group, so I'll iterate that in both places. New groups then reach the seed corpus and the as-they-are pass without further edits here.

The mutation loop draws every seed from seeds[i % seedCount]. Those are small, and random byte mutations almost never build twenty levels of nesting or hundreds of attributes out of them. That leaves the reader's nesting cap and its handling of many names exercised only by the fixed fixtures, never by mutated variants of them. I'll make one iteration in 256 (i % 256 == 255) take its text from XmlFixtures::atTheLimits() instead, using index (i / 256) % large.size() so it cycles through them. Using these large texts on every iteration would slow the run a lot and crowd out the small seeds. One in 256 keeps the normal mix almost the same while still mutating each large text regularly. The modulo needs atTheLimits() to be non-empty, and I'll check that it is. I'll also check that it holds only texts that load, as its comment says, since those are the ones worth mutating around.

The seed folders get named after the programs they feed: fuzz_state, fuzz_preset_file and fuzz_preset_name. Then a corpus directory can be passed straight to the matching libFuzzer binary with no renaming. The header comment on writeSeeds has to say this and mention that the large fixtures are included. Whatever scripts or docs point at the old state/preset/name folders probably still need to be found and updated.

The crash handler is the part that worries me most. Building TarnvikOrvaneProcessor installs a handler over the sanitizer's and libFuzzer's signal handlers, and that handler ends the process with SIGKILL. The targets now save and restore those handlers around construction. I want a way to prove the restore actually works, so the driver will take `--fault-on-purpose <what>` and call FuzzTargets::faultOnPurpose with the argument. It probably faults deliberately after building the processor, so the person running it can see whether a sanitizer report appears.

The flag check has to come before `iterations` is parsed from argv[1]. Otherwise atoi would read the flag as a count. It also needs argc > 2, so the flag alone falls through to the normal run. It should come after the JUCE initialiser and TestHome, because building the processor probably depends on both.

A test should pin down a few things. Running `--fault-on-purpose` should end with the sanitizer's report rather than a silent kill. writeSeeds should create the three renamed folders, with as many state and preset entries as there are seeds plus fixtures. Each large fixture should be refused or loaded in bounded time, which the untrusted-XML tests now cover by treating the large group as unchanging.